When I pick an output file in the save dialog, nothing stops me from choosing the program's own settings INI, either by its name or through a link that points to it. A conversion written there wipes every setting the program remembers. The form should refuse that choice before anything is written, and say by name that the chosen file is the program's settings file and is not overwritten. The INI must keep its contents.

The batch path already weighs each output against its inputs and its settings file. The comment on refusedOutputs now adds the program INI to those checks. The interactive form's BUTDATEISPEICHERN, though, takes whatever name the save dialog returns and opens it for writing, and the INI in gcPfad is not among the files it guards. A plain string compare against gcPfad plus the INI name would miss a symlink or another spelling of the same file. So the comparison should go by file identity: the device and inode when the file exists, else the fully resolved path. That is what fileKey did in the start-up file. It is leaving there, probably to become a shared helper that both the batch check and the form can call, and that needs a look. The refusal has to come before any open or truncate. Otherwise the INI is already damaged by the time the error is shown.

The test points gcPfad at a scratch data directory holding a small MIRVANO.INI and puts a symlink to it beside the input. It then has the dialog chooser return each name in turn. For both names it must pin five things: the error carries the phrase "is the program's settings file and is not overwritten", the error names the chosen path as typed, lOutOpen stays false, lLastWriteOk stays false, and the INI's bytes are unchanged. The test then restores gcPfad and the previous chooser so later tests are unaffected.